The frame-by-frame transition test runs its scripted "changes" replays for more frames than the sequences need. The runs should be trimmed so each still covers every timed change through to its end state, keeping the test accurate and a little faster.

In EveryTimedChangeMovesFrameByFrame, each PlayerRun names a replay (or inline input script), a frame budget and an expected end state. The first "changes" run plays for 1150 frames and should land on `mark`. The inline run presses C at 500, releases at 501, sends DOWN at 510 and C at 520, and plays to 700 frames before expecting `title`. Those budgets probably reflect an older, longer sequence, and they leave idle frames after the last timed change has settled.

I am cutting the budgets to 1080 and 640 rather than touching the scripts or the end-state checks, because the inputs and the targets are still right and only the window is too wide. The edge case is cutting too far. In the inline run the last key lands at 520, so 640 frames must still give the transition to `title` time to finish. I still need to confirm that the 1080-frame run reaches `mark` once its changes are complete. The map, alarm and mg runs keep their own budgets. The test must still show every timed change moving one frame at a time and each run ending on its expected state.